The end-to-end tests can only exercise the 32-bit Windows build under Wine, so the 64-bit Windows programs we ship never go through them. I want the tests to run a chosen Windows build under Wine, defaulting to 64-bit and selectable as 32-bit through the P5_WINDOWS environment variable. Inspection tools such as objdump must match the toolchain that made that build. 32-bit runs can be very slow where they need an emulator, so the per-run timeout must be adjustable. Test names and wording should say "Windows" rather than "Win32".

Right now `ProgramPath(win32, program)` joins a configured `P5_WIN32_DIR` with `<program>.exe`, and `Run` sends Windows programs through `WineCommand` plus `ForWine`, which adds Wine's environment against `build/wine-prefix`. The only Windows build the tests know is fixed when they are configured, and every flag, field and comment says "win32". To test a 64-bit build as well, the build has to become a run-time choice. I'll read it once from `P5_WINDOWS` into `kWindowsBuild`, defaulting to "win64", and find the program under `build/<build>/` in the source tree.

Instead of keeping `ForWine` and its separate environment setup, I'll have this header own a `WineCommand` that launches through `tools/wine` with `--32` or `--64`. That keeps the Wine settings in one place, and callers that run Wine's own programs such as "cmd" can use the same entry point. That also means `ForWine` goes away, and every caller of it needs a look. `WindowsTool` prepends the i686 or x86_64 MinGW-w64 prefix, so objdump-based checks read the right binary format.

Under Wine, `Run` also takes an optional `P5_RUN_SECONDS` and sets it as the timeout, because 32-bit programs under an emulator are slow. The rename from win32 to windows runs through `FaultRow`, `Row` and the test names, which are matched on "Windows" to find the tests that need Wine. Tests should confirm that both settings of `P5_WINDOWS` resolve the right path and tool prefix, and that an unset `P5_WINDOWS` falls back to win64.